The firm settings page writes the company row by building the raw database record itself. That record-writing logic belongs with the data code, where other company-setup writes are also being moved. It should be reusable and testable without widgets, and the saved row must stay exactly as it is today.

Today TSetupFirmPage::save prepares a DmRecord by hand. It takes the page's table_name and firm_recid, puts the integer RECID in slot 0 and each entry of stored_fields from m_firm in the following slots, sets used, and calls put_record. It uses pmUpdate when m_row_stored is set and pmInsert otherwise. Only on success does it set m_row_stored and post m_firm. The series page and the firm picture handling build records or SQL the same way, so I am pulling all of this into data/company_records.h. The alternative is a private helper next to the page or in fsetupscr, but that keeps the storage layout tied to the UI.

The page will only collect the stored_fields names into a QStringList and call save_firm_row with dbAPI, m_firm, those columns and m_row_stored. The existing guards stay the same: no dbAPI, no firm, or an inactive firm still return false. The helper must use the same table and RECID the page uses now; that needs a look so the constants don't drift from table_name and firm_recid. A test should check that the written record holds RECID plus the listed columns in order, with insert versus update chosen by the stored flag. It should also check that a failed write leaves m_row_stored false and does not post.